When the telegram checker parses a line it has seen before, the dispatcher replays the remembered result and rewrites every text output: the code, value, units, remark and, for M-Bus readings, the time stamp. The checker usually does nothing with them, either because it fills no grid or because the grid row already shows exactly those texts. On a warm, steady stream this is needless work on every line. I want the checker to skip that work when nobody reads the texts. s1, the verdict, the row and the record values must still come through as now, and existing callers of `parse_line` must keep working unchanged.

Today `Replay` starts by writing the texts. It sets `obis` from the table code (or clears it when `format_values` is off), assigns `value` and `remark`, sets `units`, and assigns `time_stamp` inside the `MbusReading` case. Only after that does it store the record values, set `obis_index`, mark the row and put the verdict. Every remembered line therefore pays for four or five string writes, whether or not the caller looks at them.

The waste is really the checker's. It keeps its output strings between calls and already tracks, per grid row, which source, requirement and grid stamp produced what the row shows. When the next row already holds what this entry would give, rewriting the texts changes nothing. Whether that is so can only be decided per line and per caller. `format_values` is a global switch for callers that never show values, so it cannot serve here. I will add a `parse_line` overload that takes a plain function pointer and an opaque context. A function pointer keeps the hot path free of allocation, and the context lets the checker's static `Texts_wanted` reach its own state. The old signature forwards with null pointers, so other callers behave as before.

Ordering matters. I move the text writes to the end of `Replay`, after the store switch, `Mark_row` and `put_verdict`. The question is then asked only once the record values, the row and the verdict are in place, and skipping returns early without losing any of them. The `MbusReading` case still calls `store_mbus_reading` but no longer writes `time_stamp`. That now happens with the other texts, and only for that store. The callback is consulted only when `m.result >= 0`. A result without a verdict text leaves the previous line's verdict standing, and the caller can only judge that with full texts, so those lines always get them. When texts are spared, the outputs still hold the previous line's text, so I record that in `texts_spared_` and reset it at the start of every `parse_line`; the caller can then tell. I also switch `value` and `remark` from `assign` to `Set_text`, which probably avoids rewriting a text that is already equal, and the checker's verdict and the advisor's line get the same treatment.

On the checker's side, `Texts_wanted` answers no when `fill_grid` is off and yes for a row index outside the table. Otherwise it asks `Row_holds` about the row the next line goes to, with the requirement taken from the mode under way. That needs a `mode_` member set at the start of the check. `Row_holds` must refuse when the entry is null, the reference texts are not yet written, the row is beyond `row_sources_`, or the grid identity or stamp has moved.

A test should pin down that the legacy overload still writes all texts. It should also check that a declining callback leaves `obis`, `value`, `units`, `remark` and `time_stamp` untouched while s1, the verdict, `obis_index`, the row mark and the record values match a full replay. It should cover that `texts_spared()` resets on the next line, that a negative result still yields texts, and that the checker's grid output is identical with and without the callback across repeated telegrams.